When two namesake players are merged by dragging one onto the other in the search window, the confirmation question only says that the second goes and that his matches go to the first. The survivor also takes over the absorbed player's larger career counts, and the absorbed player's year of birth and club are lost. The user should be told all of this before saying yes, because none of it can be undone after the merge.

Today the merge question is the single message 297. It names the first namesake with his team, then the second, then the first again, and says only that the second goes and his matches go to the first. The merge itself does more. The survivor takes over the absorbed player's career counts wherever they are larger. In the test the career match count for c1 ends at 10 and StatCarriere(c1, 1) ends at 7. The absorbed player's own data also disappears. For Dupônt (Zelvor) that is his year of birth, 1979, and his club, Zelvor. The user agrees without knowing any of this.

I am adding two lines to the same question. Message 5841 names the survivor and the counts he takes over, for example in Division 1 and in the Coupe, listed with 5845, 5844 and 5843. Message 5842 names what goes, with year of birth and club written as label/value pairs through DeuxPoints. Each part stays a separate translatable line, joined with newlines, so translators keep control of the wording. The test should pin down the whole text, so that it breaks if a count or a lost field goes missing from the message. It should also keep checking that the card still opens and that the merged statistics are right.